The accounting map ("contabilidade") is not a balanced double entry today. Its debit total covers only earnings and employer charges, and its credit total covers only deductions, so the two sides never agree. The summary also cannot show, account by account, what each one is debited and what it is credited.

Every run line should be posted to both sides, so that the map's debits and its credits each equal the whole of the run. The summary should give each account its debit and its credit, so that the wages payable account (2312) visibly keeps the net pay. Accountants import this map, and an unbalanced entry is useless to them.

Right now the map tests pin the accounting map to a one-sided reading. The "--summary" run's RDEBITO is expected to equal the TOTA of types A and D. The detailed run's RCREDITO is expected to equal B and C. The last-page totals test also builds its expected debit from A and D. So the map posts earnings and employer charges as debits and deductions as credits, and the two totals can only agree by accident. That is not how an accounting import reads. Every run line moves money from one account to another, so it must appear once on each side.

The behaviour I want is the proper double entry. Each line debits one account and credits another, so both RDEBITO and RCREDITO in the detailed map equal the sum of all p.TOTA. The summary carries its own debit and credit columns per account, RRESDEB and RRESCRE, and each of those also totals the whole run. I will change the expectations in the totals table to this. The "--summary" run is now checked through the summary columns rather than through RDEBITO, and the last-page debit becomes the whole sum.

Equal grand totals alone would not catch a summary that puts amounts against the wrong accounts. So I want a test that looks at one account. In the demonstration, deductions name no wages payable account of their own. The company's account 2312 therefore takes the earnings as credit and the deductions as debit, and what it keeps is the net pay. The new test runs the summary to CSV and sums RRESCRE over the rows whose RCONTADEB is 2312. It expects that to equal the type A total, and it expects RRESDEB over the same rows to equal the B and C total. It also asserts that the summary's debits equal its credits overall. I compare through FormatAmount at two decimals, as the other tests do, to avoid floating equality.

That needs CsvColumnSum to filter rows by another column's text. I would rather extend it with a defaulted (column, value) pair than write a second parser, so the decimal-comma handling stays in one place. An empty column name means no filter, so every existing caller is unchanged. If the filter column is absent from the header, or a row is too short to reach it, the row is skipped. The sum then comes out zero, and the comparison with a nonzero expected amount fails loudly enough. I keep the existing EXPECT on the summed column but add none for the filter column.

Separately, writing the salary transfer file now takes the schema file to validate against, found under the program's System folder at Schemas/SEPA/pain.001.001.03.xsd. The xmllint checks in this test and in the map window test should validate against that same shipped copy, built from TAVERNIX_SOURCE_SYSTEM_DIR, not a fixtures copy. Otherwise the test schema and the one the program enforces could drift apart. The old fixture copy can probably go, but that still needs a look for other users.

Beyond the tests, the accounting map's query and template have to produce both sides and the new summary columns. The callers of WriteSalaryTransferFile need to pass the schema path. I should also check whether any other map or report leans on the old one-sided RDEBITO meaning.